The RecentFolders class declaration does not follow the project's formatting style. The public and private access labels sit flush at column zero, and one comment line in the AddRecentFolder description runs past the line-length limit. The header should be brought in line with the style used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the RecentFolders class puts its access specifiers public: and private: at the start of the line. The comment above AddRecentFolder also has a sentence, ending in "True when the list changed.", that makes its line too long. This is only a formatting problem. The code itself behaves correctly, but it does not match what the formatter probably expects: access modifiers indented two spaces inside a class, and a fixed column limit for comments. If the header is left as is, an automated format check will probably flag it, and any later edit that runs the formatter will drag these unrelated lines into the change.

The fix is to indent both access labels by two spaces and rewrap the long comment so "list changed." moves to the next line. The comment wording stays exactly as it is. I am not editing the formatter configuration to fit this file, because the rest of the project already follows that configuration. The declarations, the constants such as kMaxRecentFolders and kHistoryFileName, and the member items_ all stay as they are. Nothing needs a new test, since behaviour is unchanged. Running the formatter check on the file should now report no differences. Other headers may need the same cleanup, and that is worth a look.